When the program's data folder cannot be written, both startup and engine-data installation warn the user with "無法寫入本程式的資料夾". The tests only confirm that one message appears and what it says. The icon it carries goes unchecked, so it could silently change.

Today the test for frmStartup's Form_Load under a FullDisk, and the matching InstallEngineData test, run in a death-test child. In the child, a MessageAnswerer clicks "OK". The child then prints how many texts were answered and the first trimmed text, and the parent matches "told 1: 無法寫入本程式的資料夾". Nothing records the kind of box the user saw. The answerer only sees the box's texts, and once it is dismissed the icon is gone.

I want to capture the icon while the box is still up. I'll pass MessageAnswerer a callback that stores the result of a helper, shownMessageIcon, into a local initialised to -1. If the callback never runs, the printed -1 makes the mismatch obvious. I'll print it next to the count and text, and expect "icon 1" in both tests. I probably need to confirm that 1 is the intended icon enum value, and check how the answerer invokes the callback before answering.